The copy job reaches every source and destination entry by its full path, walking the whole path again for each operation. If a directory along the way is replaced, for example by a link, between the scan and the copy, later operations go somewhere other than the directory that was scanned. Temporary files also need a name next to the destination, so a killed run leaves them behind. The file system layer should let callers open a directory once and then work on entries in it by name, never following a link that sits where an entry should be. Where the host allows it, a copy should be able to start as a file without a name and get its name only when it is complete.

Today the file system layer is path based throughout. RemoveTree opens the directory relative to AT_FDCWD, empties it and then calls rmdir on the same string, which means the name is resolved twice. ReadLink calls readlink on a path with a vector that starts at 256 bytes and doubles until the target fits. The copier uses these path calls as well, and it builds its temporary path by cutting the destination at its last separator. Every call therefore resolves the complete path again, and whatever sits at each component at that moment is what gets used.

What I need is a directory handle that stays pinned to the directory that was opened. I'll open it with O_PATH | O_DIRECTORY. An O_PATH descriptor needs permission to reach the directory, not to list it, so callers get the same permission behaviour as with a path. OpenDirectory follows the path as the user gave it, because the job's base directory is the user's own choice, and it records the path with a trailing separator so that Path() + name gives the full name for messages and for the hooks of a wrapping file system. OpenSubdirectory adds O_NOFOLLOW, so a link where a subdirectory is expected makes the open fail.

The per-entry operations are thin wrappers over the *at calls. OpenEntryIn opens with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO cannot hang the open. It then runs fstat on the descriptor it got and accepts only a regular file, and it fills `status` from that same descriptor. StatusIn uses AT_SYMLINK_NOFOLLOW. I won't copy the RemoveTree and ReadLink bodies. Instead I'll move them into RemoveTreeAt and ReadLinkAt and let the path versions pass AT_FDCWD, so one implementation serves both. ReadLinkAt first tries a 256-byte stack buffer and only then falls back to a doubling vector. An OpenAt helper retries the open on EINTR.

The unnamed file uses O_TMPFILE on ".". Naming it with linkat and AT_EMPTY_PATH needs a privilege that an ordinary user usually lacks, so on ENOENT or EPERM I'll switch to linking the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW. I'll remember that refusal in a relaxed static atomic so later calls skip the attempt that is bound to fail. EEXIST maps to Taken in both forms. When CreateUnnamedIn cannot make such a file it returns a file that is not open, and the caller falls back to a named temporary.

RenameIn without `replace` uses renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I'll look at the target with fstatat and rename only if nothing is there. That fallback is two steps, not one, and the comment will say so. Directory needs move operations and a Close that resets the handle to -1, so that a moved-from object does not close the descriptor twice. Outside this file, the copier has to switch to these calls: a bare temporary name instead of a path beside the destination, MayReplace taking a directory and a name, and CopyContent copying the size known at open time.

Tests should use the hooked file system. One case turns off unnamed files to force the named-temporary path. Another uses the after-open hook to replace a directory with a link after its entry has been opened, and then checks that nothing is read or written through that link. I also want to cover RenameIn returning Taken without touching the existing target, a link target longer than 256 bytes read back exactly, OpenSubdirectory failing on a link, and RemoveTreeIn removing a nested tree.